When working files are not kept, a run still writes the point file and the cross-check file in full and deletes them afterwards. That is wasted disk I/O on large records, and the run can fail where the disk is small or read-only. These intermediate files should only be written when the user asks to keep them.

Today PointPreparation always opens a TextWriter on pointFilePath in its constructor and writes every accepted point to it. readingPhase removes that file afterwards when KeepWorkingFiles is not 1, and the cross-check file gets the same treatment. The in-memory PreparedPoints already carry the read-back values, so the file matters only to a user who keeps it. I'll make m_file a std::optional<TextWriter> and emplace it only when the path is non-empty. write() and finish() then touch it only when it is present. The caller passes an empty path when not keeping files, which keeps the constructor signature unchanged and avoids a separate flag. The header comments need to say that an empty path means no file.

With no file written, deleting it unconditionally would remove whatever sits at that name, so the caller should only remove a stale regular file left by an earlier run. A test should check that with an empty path no file is created and finish() still returns the same points. With a path, the file contents should match what is written today.